Expression parsing in the template compiler is slower than it should be. Whenever the parser asks "is this token `+`?" or "is this the word `and`?", it compares the token's text again, and it does this for every operator at every precedence level, for every token. Tokens should arrive from the scanner already knowing which operator or expression keyword they are, so the parser only needs a cheap check. Rendered output must not change. Operator grouping and precedence, the `True`/`true` spellings, and syntax error messages should all behave exactly as they do now.

Right now `lex_operand` pushes every token as just a type and a text slice. Names go through `push(Token::Type::Name, …)`. The two-character operators `//`, `**`, `==`, `!=`, `>=` and `<=` are caught by a character test. Anything else becomes a one-character `Operator`. The parser then works everything out from the text. `is_op` compares the first byte and the length, and sometimes a second byte. `compare_op_at` switches on the first character and checks for a trailing `=`. Keywords such as `not`, `and` and `else` go through `is_name`, which does a length check plus a `memcmp`. Each precedence level probes its own set of operators in turn, so a single token gets text-compared many times before any level accepts it.

My plan is to decide what each token is once, in the lexer, and store it as a one-byte enum on `Token`. The field gets a default member initializer of `None`, so Data, String, number and End tokens need no changes. I also considered keeping the text and just tightening the parser's comparisons, or switching on the first byte inside each helper. Either way the classification would still be repeated for every query, and the lexer already has the character in hand at the moment it chooses the token's length. I'm leaving `Token::Type` alone. Keywords stay `Name` tokens, so `expect_name`, `expect_id` and attribute access such as `x.in` keep accepting them, and only the new symbol marks them as keywords.

For single characters I'll build a constexpr 256-entry table from the string `+-*/%~<>=.,:|()[]{};`, paired with a parallel array of symbols. Those two must stay the same length and in the same order. A character missing from the table, such as a lone `!`, gets `None`. It is still pushed as an operator token with its text, so the parser should reject it just as it does today, probably with the same message. That needs a look. The bracket balance check runs before the push, as it does now. For two-character operators, the lexer checks either `d == c` or `d == '='` and picks the symbol. If neither gives a symbol, it falls through to the single-character path, the same as the old condition did.

Keyword recognition switches on length (2 to 5) and uses fixed-size `memcmp`. Both `true`/`True`, `false`/`False` and `none`/`None` are recognized. Only the name branch calls it, so a string literal whose content is "and" never becomes a keyword. `elif` and the other block words are not included. They keep using `skip_name`, while `else` can use the symbol. I'll mark `lex_operand` `always_inline` because it runs once per token inside the tag loop. The lexer will push tokens directly with the symbol, not through `push`.

On the parser side, `is_op`, `skip_op` and `expect_op` become checks against the symbol. `expect_op` still needs the operator's spelling for its "expected '…'" message, so it takes that text as well. `compare_op_at` becomes a plain switch over the six comparison symbols. Every call site that passes a string literal has to move to the matching symbol, including `parse_target` and the `if` statement's `else`.

A test should pin down precedence and grouping, with results that only the correct grouping produces. Good cases are `2 ** 3 ** 2` giving 64, left-associative subtraction, `//` mixed with `*`, `~` binding looser than products, chained comparisons, `not in`, `not` taking a whole comparison but not an `and`, `or` over `and`, and a conditional expression. Together these exercise only some of the symbols the parser now tests, so a wrong entry in either table could still go unnoticed.